After printing a reading test to PDF, the "saved to" dialog can still pop up after the user has already left the test list page. That page is popped from the host but not yet deleted. The dialog should appear only while the page is still open, so it doesn't show over whatever page the user has moved on to.

Right now `ReadingTestListPage::print` finishes writing the file and then checks only that its `QPointer<ReadingTestListPage>` is non-null before awaiting `showSavedDialog`. A page that has been popped off the host's stack is deleted only on a later event-loop turn. So in the window between the pop and the deletion the pointer is still valid, and the dialog opens over a page the user has left. Null-checking the pointer cannot tell "gone" apart from "popped but alive". What I actually need to ask is whether the page is still on the stack.

I'll add a small helper in the anonymous namespace. It casts the page's parent widget to a `QStackedWidget` and checks `indexOf(page) >= 0`. A null page, or one with no stacked parent, counts as closed. This probably assumes the host keeps pages as children of a `QStackedWidget`, and I should confirm that.

The file is saved either way; only the dialog is skipped. A test should pop the page during a print and check that no dialog appears.